The parameters window and the live preview each define their own private helper that compares two Bitmap24 pictures pixel by pixel. Both copies contain the same size check and per-row memcmp. A picture comparison is a general property of the bitmap type, not of either UI file, so callers should be able to compare two pictures directly with equality. The duplicates should go, and nothing should change in when the preview reruns or when the "don't erase" box is reset.

Right now the parameters window has a file-local SamePicture in its anonymous namespace, and the live preview has an identical one. Each checks width and height first. Then it memcmps each row over 3 × Width bytes, so any padding past the pixel data is ignored. The window uses it twice. ShowEffect calls it to decide whether to clear the dontErase_ checkbox, which happens when the effect doesn't offer it or when the preview source equals result_. SetPictures calls it to skip copying a result that hasn't changed. LivePreview::SetSource calls it to return false when the source is unchanged. That false return is what stops SetPictures early before recomputing sourceMean_. I don't want a third copy somewhere, so I'll rely on an equality operator on Bitmap24 and call it directly.

The main thing to check is that Bitmap24's operator== matches the old helper exactly. Sizes must be compared first. Only the 3 × Width pixel bytes of each row should count, not any row stride or padding, or equal pictures might compare unequal and trigger extra preview runs. Two empty bitmaps must still compare equal. I'm not certain such an operator already exists, so the bitmap header probably needs one added or confirmed. In SetPictures I'll write !(result == result_) in case there is no operator!=. After that the <cstring> includes aren't needed in either file. The existing live preview tests, including the ones counting previewStarted and previewShown, should still pass. They pin down that an unchanged source doesn't start a new run and that the shown box matches the expected picture.